SPARQL tool calls in serve mode all run on the shared worker pool today. On a large ontology each call maps hundreds of megabytes of small blocks afresh, and the allocator only keeps freed memory for the next call in the main thread's arena. The server should run a SPARQL call on the main thread whenever that thread is free, so repeated queries reuse warm memory. A call that arrives while the main thread is busy must still start at once elsewhere instead of waiting in line behind it.

Right now the handler sends a sparql_query task to placement_.queries when that executor is set, and otherwise awaits it inline. main runs io on the main thread plus worker threads, so the main thread is only one more pool thread. I want main to give its own thread a separate single-threaded loop and pass its executor down through async_main and run_server into the placement as warm_queries. The pool keeps the other threads, and the thread count now has a floor of two so the pool never ends up empty.

In the handler I gate the warm executor with an atomic busy flag. An exchange(true) that returns false claims the warm thread. A guard clears the flag on scope exit, so a thrown or withdrawn call can't leave the thread marked taken. If the flag is already set, the call falls through to placement_.queries as before. I don't queue on the warm loop itself, because that would make a second query wait behind a long first one. That latency is exactly what has to be avoided, and falling back costs only the warm-memory benefit for that one call. The flag is cleared only after the awaited co_spawn resumes on the caller, so for that short window a new call goes to the pool even though the warm thread is already idle. That is acceptable.

The test has to pin down three things. I use an io_context that I run by hand as the warm executor, and a one-thread pool. The first query must stay pending until I run the warm loop, which shows it went there. A second query issued while the first is pending must answer from the pool. After the first finishes, a third must go back to the warm loop, which shows the flag was released. The bench also needs updating to time calls on the main thread against another thread.